Our gauge and meter layout code builds a new QFontMetrics from the control's font every time it measures text. This happens in geometry calculation, in tick and label placement and in legend placement, so each relayout rebuilds the same metrics again and again. Measuring should reuse the metrics the font already knows, and the layout results should stay exactly the same.

Today TMeter::CalcGeometry, CalcTicksAndLabels and CalcLegend each convert Font() to a QFont and construct a local QFontMetrics from it. They then use height() and horizontalAdvance() for the label diagonal, the label spacing and the legend positions. The same pattern appears in the dial, the panel meter, the linear scale planner, labels, combo boxes and group boxes. The font object probably keeps metrics that stay valid until the font changes. So I bind a const QFontMetrics reference to Font()->Metrics() instead of copying. That keeps the metrics and lambda captures such as x in CalcLegend working unchanged.

I need to confirm that Metrics() refreshes when size, name or style change. I also need to confirm that the returned reference outlives these function bodies, so nothing dangles while a lambda holds it. A test should pin down that the label positions and legend points are the same as before, including after the font changes between two layouts.